The directory registration only tells the directory about the live broadcast. It says nothing about the past matches an edge holds, so the directory cannot list or link to them. The registration should also carry each past match: its id, camera name and its three numbers. Names must be encoded so they cannot break the query, which is split on `;`, `,` and `.`. Matches whose ids could not appear in a link should be dropped. A server with no usable matches should send exactly the request it sends now, so existing directories see no difference.

The query builder already turns registration state into a `?todo=add` or `?todo=modify` query. Its fields come in a fixed order: id, server_name, camera_name, ip, users as count/max, then status as Online or Offline. Names pass through `EncodeDirectoryText`, which removes `~` and `;` and percent-encodes whatever the directory would misread. The current tests cover match camera names and the delete query. They do not yet cover the encoder directly or the full registration request, and there is no way yet to report past matches.

The plan is to add a list of `RegistrationMatch` entries to `RegistrationFields` and to append them after the live fields as one `;matches=` field. Each entry is its id, then the three numbers, then the name, joined by `.`, with entries separated by `,`. I considered one field per match, but one field keeps the live part identical to what the directory already parses. An old directory can then ignore a single unknown key. When the list is empty, or every entry is rejected, the field must be left out entirely, not sent as `matches=` with nothing after it.

Because `.` and `,` now act as separators, a name inside a match needs more than the usual encoding. `.` has to become `%2E` and `,` has to become `%2C`. The `~` and `;` are still removed, as in every other name. The plain encoder should not change. `&+/=` pass through, as they do today, and bytes such as tab or UTF-8 become uppercase `%XX`. A match's camera name may be empty; that entry ends in a trailing `.` and stays in the list. Ids are different, because the directory builds links from them. An id that is empty, contains a space or `/`, or is longer than 64 characters is dropped. Letters, digits, `_` and `-` are kept.

I also want the encoder pinned on its own: spaces, `;`, scattered `~`, a bare `%`, `#`, tab, a two-byte UTF-8 character, and the empty string. Separately, a full add and a full modify request, compared character for character, to catch any reordering of fields. The default `RegistrationFields{}` must produce empty names, `users=0/0` and Offline.

For the matches test, the cleanest check is one fixed live prefix plus each expected suffix. The cases are an empty list, two matches in the given order with one empty name, a name full of separators, a mix of bad and good ids, and a list whose only id is bad, which should produce no field at all. Code that calls the builder will have to fill in the new field. Those call sites still need a look.